Appending a record to a log-style file can go wrong in ways callers cannot see. If the file's last line has no line feed, the new line is glued onto it. A write that fails part-way leaves a fragment that swallows the next record. Opening a FIFO can hang. Appends should always land as whole lines after existing content, and open failures should still report only the system's message.

Today `append_all` calls `open_append`, does one O_APPEND write of the given bytes and closes. It never looks at what the file ends with, so text after an unterminated last line runs straight on. A partial write stays in the file. `open_append` opens with O_WRONLY and no O_NONBLOCK, so a FIFO with no reader blocks the open. I am narrowing the contract to whole lines and renaming the function to `append_line`, with one overload taking an open File and one taking a path. Before writing, it preads the last byte and, in the same single write, puts a line feed first when that byte is not one. This needs read access, so `open_append` tries O_RDWR and falls back to O_WRONLY on EACCES. A write-only descriptor cannot be read, so its line goes on unchanged. On a partial failure I truncate back to the starting length, but only if the size still equals the start plus what I wrote. Otherwise another process has appended since, and truncating would cut its line. Non-regular files are refused.

The tests here only switch to the new name. Their expectations must still hold: lines interleave correctly with writes through another descriptor, and a missing directory yields only strerror(ENOENT) with a one-element chain. Further tests should cover the inserted separator and the refusal of FIFOs.